Today the host's fault guard sets up its alternate signal stack inside the render path. That means every JACK buffer asks for it, and the very first buffer pays for the setup. This work belongs to the moment the audio thread starts, not to the real-time cycle. The alternate stack should already be in place when the first buffer is rendered, and no JACK cycle should ever install one. The JACK module's playback test should check both of these things, so that a later change cannot quietly move the setup back into the process callback.

Right now the ASIO-side render function calls vn_faultguard::prepareThread() at the start of every buffer. That function probably calls sigaltstack and may allocate. So the first cycle on JACK's process thread does signal-stack work in real time, and every later cycle still pays for the check. JACK gives us a better hook: jack_set_thread_init_callback runs on the process thread before any cycle. The JACK driver should register a small static threadStarted that calls prepareThread(), and the per-buffer call in render should go. If a driver has no such hook, the guarded call itself still prepares lazily on its first use.

The test has to prove two things. The first is that the stack exists by the time render runs. The test's render callback can query sigaltstack(nullptr, &current) and count every buffer where the call fails or SS_DISABLE is set. The second is that no stack gets installed inside a cycle. Checking afterwards is not enough for that, because a late lazy setup would also pass the first check. So the test program interposes both jack_set_process_callback and sigaltstack. Its definitions come before libjack's and libc's in symbol lookup. The process-callback wrapper forwards through dlsym(RTLD_NEXT, ...). Its lambda flips a thread_local inJackCycle flag around the real callback. The wrapper's context is heap-allocated and deliberately kept, since the client may call it for as long as it lives. The sigaltstack override counts calls that pass a non-null new stack while the flag is set. It then forwards through syscall(SYS_sigaltstack, ...) instead of RTLD_NEXT. That avoids a dlsym lookup inside a signal-related path.

There is one edge case to handle. ThreadSanitizer calls sigaltstack during its own startup, before a TSan-instrumented thread_local access would be safe. So the override must be marked no_sanitize("thread"). The query call in render passes a null new stack, so it is not counted as a setup, which is what we want. Both interposed functions must be extern "C" at global scope, outside the anonymous namespace. That means closing the namespace and reopening it afterwards. The file also needs dlfcn.h and sys/syscall.h.

The existing playing-at-JACK's-pace test is the natural place for the new checks. I'll add EXPECT_EQ(called.withoutAlternateStack, 0) and EXPECT_EQ(alternateStacksSetInACycle, 0) next to the wrongSize check. I should also look at whether other drivers depended on render preparing the thread. With the lazy fallback in the guarded call they should still work, but that is worth confirming.